When two runs write an HTML report into the same named folder, nothing stops them from mixing their files. A stamped folder could end up reached through a symbolic link, or a rename could land on something that appeared at that name in the meantime. Error messages can also name the hidden staging paths when they should name the report's own paths. The report folder should be refused when another run is writing into it, with the message "another run is writing a report into <folder>.". A symbolic link at the stamped name should be refused as taken, and every failure should name the report's real paths.

Today the HtmlReporter contract says the report is written whole under a hidden name, either beside a new stamped folder or inside an existing one. Its files then move into place, all or none, through folders the run made and holds open. The contract says nothing about a second run aiming at the same folder. It also doesn't say how the stamped name is reached or what happens if something lands there before the final rename. The .cpp keeps its own helpers for this work, such as splitRelative and entryIn. FileOutput separately writes under a temporary name beside its path.

I want one staging mechanism that both outputs share, StagedFiles. It stages in a hidden folder owned by the run and holds a flock on that folder while the run lives. That gives the reporter what it lacks now. A live lock in the target folder means another run is writing there, and I turn that into a refusal instead of letting the two interleave. A staging folder that no run holds is left over from a killed run, and the next run removes it. I prefer this to a per-reporter check, because a check without a lock would race, and the FileOutput path needs the same guarantees anyway. The helpers in the .cpp go away once StagedFiles handles entry lookups. sayingPlacementRefusals turns PlacementRefused and earlier-file restore failures into the report's own sentences. That way messages name <folder>/… and never the hidden staging name.

The comment needs rewording to match. The stamped folder becomes the run's own name in the base, made or opened there and never through a link; a link there is refused as taken. The new-folder rename must never go over anything put at that name meanwhile. The refusal list in the constructor's doc gains "another run is writing a report into it", alongside the existing taken cases. The interrupt wording stays: "staging folder" replaces "staged folder", and the last moves plus the release are still one step.

Tests should pin several things. A second run refused while the first holds the lock, with the exact message. A symbolic link at the stamped name refused as taken. A leftover unlocked staging folder cleaned up, while a locked one is left alone. Failure messages naming report paths. Earlier report files kept whole when a move fails.